The rule for titling a piece of a long chapter, such as "第一章 (2/3)", lives only in the command-line tool. Any other front end that shows a book's contents has to rewrite it and may drift out of step. That title should come from the book library so every caller shows the same thing.

Today `entry_title` sits in the CLI's book-argument helpers. If `pieces` is 0 it returns the entry's title; otherwise it adds " (piece/pieces)". The contents command uses it for JSON titles and for chapter lines. The read command uses it to name a piece that starts inside a long chapter. Nothing in that helper needs the CLI, because it reads only `ContentsEntry` fields. So I'm moving it next to `table_of_contents` and `first_words` in the books library as `shown_title`, declared with a comment, and deleting the CLI copy. I'm not making each front end format it itself, since that is the duplication I want to remove.

In this file I swap both calls for `books::shown_title`, and the read command changes the same way. The output should stay byte-for-byte the same. Volume lines still print the bare `title`. A test should pin down both cases: the plain title when `pieces` is 0, and "第一章 (2/3)" for piece 2 of 3.